Several test files each carry their own hand-written UTF-16LE to UTF-8 decoder for reading back the log files the writer produces. The copies are nearly identical but have drifted apart, and they quietly mishandle malformed input. For example, a high surrogate is combined with whatever unit follows it without checking that it is a low surrogate. The log-writer tests should read UTF-16LE output through the project's own UTF-16 to UTF-8 conversion. That keeps decoding behaviour in one place, and a fix to it then reaches every test that inspects log bytes. The tests must keep checking exactly what they check today.

The log-writer test fixture reads the raw log bytes and checks that they start with the FF FE mark and have an even length. It then decodes everything after the mark with a local DecodeUtf16Le and splits the text into lines. The restart test decodes only the tail of the file, the last 2 * (len(kStamp) + 9) bytes, and compares it to the stamp plus "new run\r\n". The local decoder walks byte pairs while i + 1 < size, so an odd trailing byte is silently dropped. On a unit in D800..DBFF it folds in the next unit without checking that it lies in DC00..DFFF. It then encodes the code point to UTF-8 inline. Another test file has the same loop with a separate AppendUtf8 helper, so the logic exists at least twice.

Instead of moving one copy into a shared test header, I want to call the project's Utf16ToUtf8 with true as the second argument. I read that argument as probably selecting little-endian input, and I still need to confirm that in its declaration. Using the production converter means the tests decode the same way the rest of the code does. It also means malformed surrogates are handled by whatever policy that function already has, rather than by an ad hoc one. The comment on the local copy calls it an "independent decoder". If the writer encodes through the same conversion code, the tests lose some independence. I accept that because the decode direction is what the tests use, but the converter should have direct tests of its own, and I still need to check that they exist.

For edge cases, the fixture already asserts an even byte count before decoding, and the other file keeps its odd-length EXPECT_EQ before delegating, so that diagnostic survives. In the restart test the file size is even and the subtracted length is even, so the tail starts on a unit boundary. The converter must not treat that slice as malformed or expect a leading mark there. I also need to confirm that Utf16ToUtf8 does not strip or emit a BOM on its own, or the "no second mark" check, which looks for EF BB BF, would change meaning. The header that declares Utf16ToUtf8 has to be visible to this test file.

The existing assertions stay as the contract: the FF FE prefix, even length, no UTF-8 BOM in the decoded text, exact line contents, and the restart tail equal to the stamp plus "new run\r\n". They should pass unchanged. If any assertion shifts, that points to a real difference in how the converter decodes.